Files sent in a packed envelope often cannot be received. The archive stores each file under its own name, such as a lowercase or long name, but receiving looks for it under the name in the file entry, which is 8 + 3 capitals, so the lookup misses. Names with blanks also break the archiver call. Repacking an earlier stored copy can delete an unrelated file of the same name in the local file directory. When a file to send is locked, the user gets the same error twice. Packed files should extract under their entry names, leave the local file directory untouched, and report each problem once.

Today `PackItem` has two paths. For a file with no stored copy, it runs "pkzip -S -j archive source" on `item.name` directly. The archive therefore holds the file under whatever name it has on disk. For an unpacked stored copy, it checks that both names are plain. It then removes any `file_dir/item.name`, renames the stored copy to that path, packs it, and renames it back if packing fails. `Pack` joins the archive and source into the command with a single space and no quoting.

The first problem is the name inside the archive. Receiving asks the archive for the file by the name its file entry keeps, which is `RecordFileName`, 8 + 3 capitals. A file called "memo.txt" ends up as "memo.txt" in the archive, and a long name ends up as the long name. Neither matches the entry. The stored-copy path has the same fault, because it uses `item.name` and not the entry name. It also deletes whatever file in the local file directory happens to share that name. The second problem is the command line: a blank in either path splits the arguments.

My fix is to pack the file from a new scratch directory of its own under the entry name, whenever the file's own name differs from it. I won't rename into `file_dir` itself, because that is exactly what clobbers a neighbour. `UniqueDirectory(file_dir, "P??????.TMP")` gives me a directory nobody else uses. A small RAII holder, `EntryNamedSource`, computes the entry name, creates the scratch directory on demand and removes it in its destructor. For a file to send, I copy it into the scratch directory with `CopyFile`. For a stored copy, I move it there, so no data is duplicated, and move it back on failure. Both moves back and file removals happen before the destructor runs `rmdir`, so the directory is empty by then. If the entry name is empty or not plain, `Place` returns an empty path and the item is not packed. The stored-copy path no longer needs `CheckPlainName` on `item.name`, only on `storedFile`. Both paths go through `CommandWord` so blanks survive. A character such as a quote probably still cannot be passed, and then the call fails cleanly.

Copying brings a new failure. A file that another program holds open can fail to open for reading, and `CopyFile` reports that to the user. The caller then falls back to `StorePlainCopy`, which would try the same file and report it again. So `PackItem` returns a three-way result: `kYes`, `kNo` or `kSourceUnreadable`. `PackEnvelope` skips the plain copy when the result is `kSourceUnreadable`, leaving `storedFile` null. Any other failure still falls back to the plain copy as before.

Edge cases. When the file's own name already equals the entry name, I pack it in place with no copy. In that case `source` equals `item.name`, so nothing gets removed afterwards. After a copy, I remove the scratch copy whether or not packing succeeded. If the archive name can't be made, I still clean up. If packing the stored copy fails, it must return under its stored name and leave nothing else in the directory.

Tests should pin these down. Info-ZIP should list "MEMO.TXT" and extract it under that name. A failed repack, using a quote in the name, should keep "m000078.fil" intact and leave it as the only entry in MAILFIL. A locked file with a long name should end up with no stored file and exactly one message shown. The existing test for repacking an unpacked stored copy probably needs a look, since the name inside the archive changes.